The options window only lets people set a width and a height, with a "do not enlarge" choice. There is no way to size by the longest or shortest side, to fit within a box, to fill a box exactly with a crop, or to scale by a percentage. There is also no way to sharpen after reducing. These choices belong beside Width and Height, in a second column of the window. Their wording has to be localizable like every other option label, and the catalogue test has to keep tracking every text.

The test file holds a catalogue of every localizable text. Each entry gives a section, a key, a pointer to the Localization accessor and the English default. One test pins the catalogue's length at 166 so that a new text cannot slip in untracked. The options window is gaining size-method controls: a method menu, one or two size fields with a "×" between them, a unit label, a crop menu and a sharpen checkbox. Their captions come through twelve new Localization accessors, and each accessor returns localizedText with a "Localization." key and an English fallback.

I add the twelve entries to the catalogue next to the existing size options, after optDo_not_enlarge. Each has the same key and default text as its accessor: optSize_method, the six optMethod_ entries (widthOrHeight, longest, shortest, fit, fill, percent), optPixels, optCrop, optCrop_centre, optCrop_attention and optSharpen. The defaults must match character for character, including the leading "• " on "Size method:" and the colon on "Crop:". Any test that compares the catalogue's defaults against the accessors would catch a mismatch there.

The count goes from 166 to 178, exactly twelve more. That keeps the guard meaningful instead of loosening it. The comment above the count explains what the totals are made of, and it probably still needs a look so it stays accurate. Elsewhere, the window header gains the slots and controls, the window's fixed width grows to 504 for the second column, and the shared control helpers move into their own header.